Keyboard users cannot work the menus reliably. Some menu titles and items have no Alt-letter access key, others share one within the same menu, and this varies by language and by the starting captions used when no language container is present. Every title in the menu bar and every item of each menu, including the context menus on the tariff, country, package, offer and fee lists, should have its own access key in German, English and French. F10 should open the first menu from anywhere in the window, Alt alone should move to the menu bar, and Alt with a title's letter should open that menu.

The captions of the main menus and the popup menus are set from the language texts at run time, or from the starting captions when no language container is loaded. Nothing checks that these captions carry an access-key mark, or that the marks differ within one menu. A missing letter or a clash therefore shows up only when someone tries the keyboard in that language. I want a test that reads the live actions after start-up instead of inspecting the translation sources, because only the live text shows what the user gets, including the fallback captions.

The test is data-driven over "-Lde_DE", "-Len_US", "-Lfr_FR" and a start without language files. For each menu it collects the non-separator actions, takes the marked letter, and records a fault when there is none or when the letter was already used in that menu. Uniqueness is per menu: the menu-bar titles among themselves, and the items of File, Extras, Language and Help each among themselves. The same holds for the tariff page's four popups (carrier, tariff, zone, prices), the country, package and offer popups, and the fee list's popup. All faults are gathered into one message so a translator sees every problem at once rather than only the first.

The fee list is an edge case: its menu looks up its texts only when an editor is made. So the test builds a TFeePage of its own, which is why it needs the fee list header. I also require at least 35 items in total. Without that floor, a menu that failed to fill, or a language that produced empty menus, would pass trivially. The Language menu should have three entries when languages are present and none otherwise, which checks the fallback path too. Finally, Preferences must show its text without the mark. With the mark stripped it should equal the language text plus " ...", or "Einstellungen ..." with the starting captions. This pins down that the trailing ellipsis and the mark sit together correctly.

The second test covers behaviour rather than text. With focus in the calculation page's country combo box, F10 must open the File menu and make it the menu bar's active action. Qt does not give F10 this meaning everywhere, so the window probably needs its own handling for it. Alt+H must open Help. Pressing and releasing Alt alone must put the keyboard on the menu bar with File active. The combo box's current index must still be -1 afterwards, so the Alt press must not leak into the focused widget and change its selection. The first two steps close with Escape on the open menu and then on the menu bar, and each step waits with QTRY, because menus open and close asynchronously.

For the window to become active the test shows it and waits for activation. This could be fragile on headless platforms, so I need to check how the fixture runs the other window tests.

Beyond the tests, the captions themselves need marks in every language, and clashes need resolving. A label elsewhere is also being moved to plain-label construction. I still need to check whether that relates to how labels treat the "&" character, and whether any other label needs the same treatment.